The link core tests have grown into many small tests that each set up their own connection and wait on their own timeouts. Several check almost the same behaviour: reconnecting, and ending the connection on an oversized outgoing message. Others cover the two halves of one queue rule, or the two cases of prompt destruction. This makes the suite slower and harder to read, and the long Russian "connection lost" status is repeated by hand. I want these folded into fewer scenario tests with clear comments. Every behaviour checked today must still be checked, and the tests must stay deterministic.

Today the suite has separate tests for several related cases. One connects and reconnects after the engine goes away. One sends an oversized outgoing message and expects the connection to end. One checks that messages queued while disconnected are dropped on connect, and another that the queue keeps the newest 513. Two more check that destruction is prompt: one against a peer that never reads, one while waiting 60 seconds to retry. Four of them pay for their own listen/connect cycle and polling, and they repeat literal status strings. I want to merge these pairs into single scenarios that walk through the states in order. Each step's assertion then also sets up the next step.

For reconnection I extend the existing test. After the second "connected" I send a string one byte over kMaxMessageBytes and wait for a third "connected". The ping that follows must then arrive intact as the first and only received message. That keeps the old oversized-send check, which expected the next message to get through after the forced reconnect. I collapse the loss check into one vector comparison against "connected" and the lost status. That is safe to slice at begin()+2 because the preceding wait already needs at least two "not running" statuses in the log. I also drop the separate wait for the first "connected" and rely on that ordering check to confirm it. The lost status text goes into a file-local kLost constant so the protocol-violation test can count it without retyping it.

The queue test already fills the queue with 600 messages while disconnected and checks the front is "m87" and the back "m599". From there it is natural to start listening, start the core and wait for the connect. Then I send "fresh" and confirm the server receives only that message. The short sleep after the first arrival stays, so a late stale message would still be caught. This replaces the old three-message stale test with a much fuller queue, which is a stronger check.

For destruction I write a small lambda that times core.reset() against the same 500 ms bound as the old tests. The first half is unchanged: a non-reading server, the writer blocked, the queue non-empty, and then the lambda. For the retry half the server is still listening from the first half, so I close it. Otherwise the new core would connect instead of waiting to retry. I also take a baseline count of "not running" statuses before making the new core with retryMs at 60'000. I wait for that count to rise rather than to equal 1, because the log may already hold earlier statuses and I don't want to depend on that.

One small cleanup: in the multi-threaded ordering test I drop the local variable and parse the index inline. The check is the same per-thread increasing sequence.

The same consolidation applies to the neighbouring suites. The meters tests fold "not connected" into the valid-frames test and share a helper for replacing the block. The unsafe-folder link test moves into the launch status cases as a table row with its own directory mode, restoring 0700 afterwards. That suite uses a scoped environment setter instead of SetUp/TearDown. The demo-engine refusal test merges into the loop test. In all of these I keep each old expectation in the merged version.